Erasing ground, or moving a block of it, currently leaves tile 0 behind. On ground that tile is not a floor, so erased or vacated cells look like holes instead of matching their surroundings. The eraser and move tools should instead leave the tile that most of the map's ground is made of. Other layers should still go to their usual empty value.

Today eraseRect sets every captured value to emptyValue(layer), except on layer 2, where a mark only loses its number bits. On the ground layer that gives 0. The test map's ground is mostly 1 with a bottom row of 3s, so an erased square shows up as a patch of 0s. Moving the bottom row off the map also leaves a row of 0s. The ground has no empty tile of its own, so I treat the most common ground value as the map's floor. I count only the layer 0 values, the first map.index(1, 0, 0) entries of map.layers, and take the lowest value on a tie. I only do that counting for layers the mask actually captured. For other layers, and for a map with no width or height, the helper falls back to emptyValue.

The move's vacated cells should match the eraser. I still need to check that moveRect clears them through the same path rather than its own emptyValue call. The test cases should pin that the eraser leaves 1 across a rectangle that also reaches the 3s row, and that moves leave 1 where they used to leave 0.